The X11 focus and stacking helpers each repeat the same two server queries: asking which window holds the input focus, and asking for a window's parent. They also repeat the bare depth limit of 8 for walking up through window-manager frames, in more than one place. On top of that, handing focus from the frame to the window re-checks whether the frame holds focus. That costs extra synchronous round trips when the caller has already asked. I want the behaviour kept as it is, with the repetition gone and the redundant check dropped.

Today `HasFocus`, `FocusOnFrame` and the `place` lambda in `StackedInOrder` each build their own `unique_ptr` around an xcb reply. `HasFocus` and `FocusOnFrame` each fetch the input focus. `FocusOnFrame` and `place` each run `xcb_query_tree` in a loop, capped at a literal 8. Each query is a blocking round trip to the server. `FocusFromFrame` starts by calling `FocusOnFrame`, which adds one focus query plus up to eight tree queries before it sets the focus. It then checks `OnScreen`, which probably asks the server again. Any caller that has just tested `FocusOnFrame` to decide whether to hand the focus over pays for that test twice.

I'll pull the two queries into small helpers. One returns the parent, or `XCB_NONE` when the reply fails. The other returns the focused window, or `XCB_NONE`. The depth limit becomes a named constant with a comment saying why frames never nest deeper. Returning `XCB_NONE` on failure lets the loops stop through their own conditions instead of through separate null checks on the reply. I could keep the `unique_ptr` blocks and just share the constant, but the two loops would still each spell out the reply handling and its edge cases slightly differently. That is how these helpers tend to drift apart.

The loops need care so their behaviour does not change. In `FocusOnFrame`, the old code returned false as soon as a parent was the root or none. The new loop runs while `at` is neither none nor root, moves to the parent, and compares it with the focus. I also reject a focus equal to root up front, next to the existing none and PointerRoot checks. With that in place, reaching root or none can never match the focus, and the loop ends on its next test. The walk still starts from the window's parent, so focus on the window itself is `HasFocus`'s concern, not this one's. In `place`, the old code turned a root parent into `XCB_NONE`. Adding `at != root` to the loop condition gives the same result, so root is never looked up among the stacked windows.

Dropping the `FocusOnFrame` guard from `FocusFromFrame` is the one real change in behaviour. The function now sets the focus whenever it has a connection, a native window id and the window is on screen. Every caller has to decide first whether the frame holds the focus. I still need to look at each call site to confirm it does. A caller that doesn't would take the focus from whatever holds it. The header comment on `FocusFromFrame` gets reworded to match, still describing the hand-off from the frame around the window to the window on the screen.

`HasFocus` becomes a single expression with the same short-circuit order. Without a connection or a window id it still returns false without querying the server. `StackedInOrder` keeps its existing early return for windows that aren't framed.

A test should pin down four things. `FocusOnFrame` is true when the focus sits on an ancestor of the window within the depth limit. It is false when the focus is on the window itself, on root, on PointerRoot or on none. It is false when the tree query fails partway up. Beyond that, `StackedInOrder` should give the same order for framed and unframed windows as before, and `FocusFromFrame` should act only when its remaining preconditions hold.